There is no way to select all of a text field's contents. A person who typed a wrong password and presses Ctrl+A expects the next thing they type to replace it. Today whatever they type is added to the hidden wrong text, so they cannot recover without backspacing blindly. Ctrl+A should select the whole text. The next typing, paste or backspace should replace it. A tap in the field, or leaving it, should drop the selection.

Right now TextField only appends. insertText offers each character at the end, and deleteBackward removes the last one. The window's key handler maps Ctrl+V and Shift+Insert to paste, but nothing reacts to Ctrl+A. A full caret-and-range selection model would be far more than this case needs. What I'll do instead is keep a single allSelected_ flag on the field. Keyboard::selectAll routes to the field being edited and sets the flag, but only if the field is editing and its text is non-empty. A private replaceSelection offers the whole range as a deletion to the delegate, clears the text and sends EditingChanged. insertText calls it first and bails out if the delegate refuses or the text is empty. Backspace consumes the selection and stops there. Paste probably goes through insertText, but I still need to check that.

The flag has to be cleared in several places: setText, clear, returnKey, touchesEnded and didResignFirstResponder. Otherwise a stale selection would eat text later. The drawing should show the selected text on a light blue band. In the test I want to pin down these cases. Typing after select-all replaces the text. The selection is used only once. Backspace empties the field. A tap in the field drops the selection, and so does moving to another field and back. A window-level test should also drive a real ctrl+a keypress.